The upload tests can only set up a run by reaching into the upload task's public fields: its login, retry waits, its own change tracker, and the tracker's list of files to send. Some tests even shuffle that list by hand after a scan so that a particular file goes first or sits in the middle. That ties the tests to internals and means the order a run uses is not the order a real scan would produce. The task should work with a change tracker that the caller owns and sets up. Tests should choose file order by how the folder lists, and use only the public interface.

Today each parallel-send test builds a CUploadTask from the owner alone, and the task carries its own tracker in m_tracker. The fixture's Login helper writes m_login directly and calls m_tracker.SetFolderAndRescan. One test swaps in a conversation callback by assigning task.m_login.conversation. Another sets task.m_retryWaits. Two tests go further and use m_arrToSend. The list-order test reads it to build the expected STOR/RNTO sequence. The large-file test finds big.bin, erases it and reinserts it at begin()+6, so that it sits after six small files whatever order the listing gave.

The problem is that these are all raw members. While the tests lean on them, the task and tracker cannot be tidied behind accessors. Editing the send list after the scan also means the run consumes a list no scan would ever produce. That is fine for the test's intent, but it hides whether the tracker itself keeps listing order. The other upload test files do the same things, including a std::rotate to put one file first and a swap to get a.htm first, so all of them move together.

I want the caller to own the tracker. Each test constructs a CChangeTracker with false, as the recorded-state helper already does, and passes it by reference into CUploadTask. The test then talks to the tracker directly: ToSend() for the list, SetSubfolders, LeaveStateFileAsItIs. The fixture keeps using task.Tracker() so it needs no tracker parameter. Login and retry waits go through SetLogin, Login and SetRetryWaits. For the conversation hook, the test copies the login, sets the callback and sets it back, which is clunkier than a field write but keeps the task's state private.

For ordering, I could add a setter that replaces the send list, but that keeps the same fake-list problem. Instead the tracker takes a folder walk, and a small test helper, ListedFirst, probably returns a walk that yields the named entries first in the given order and then the rest. The scan then produces the wanted order honestly. For the large-file test I list f00.htm to f05.htm and then big.bin, so big.bin should land at index 6. I assert that with ToSend().at(6) before running instead of trusting it silently. The at() also fails cleanly if the list is short.

There is one ordering subtlety. The walk has to be set before the scan. In the large-file test I set it before constructing the task, and the fixture's Login rescans afterwards, so the walk must persist across SetFolderAndRescan. In the single-connection test, the expected sequence is now read from tracker.ToSend() after Login, which reflects the real scan order. With a single connection, the run should follow that order exactly.

The tests should pin down several things. The task uses the tracker it is given, not a private copy. A listing order chosen through the walk survives into the send list and into the order the server sees STORs on one connection. A big file placed at position 6 still waits for the files before it and goes alone. Retry waits and the conversation callback still take effect when set through the accessors. Beyond this file, the run, server-compatibility and replaced-file tests need the same conversion, and IsRunning and CancelRequested replace the direct flag reads.